The mini-CV editor has two problems. First, only switching optional elements counts as a change. Typing into a field or a zone, or picking a civility, vehicle or licence option, does not enable "Sauvegarder". Clicking "fin" then leaves without the warning about unsaved changes, so that work is silently lost. Second, the window always takes the sheet's full size and stored position. When the CV is long or the screen is small, part of it falls off screen and cannot be reached. Edits should count until saved, and the window should stay on the screen and scroll.

Today `TForm7::syncFromModel` fits the labels and the side column, syncs the widgets, and then calls `setFixedSize` with the form control's width and height and `move` to its left and top. Nothing bounds that against the screen. A zone holding many lines can make the form taller than any display, and the lower part of the sheet then simply cannot be reached. `SheetWidgets` is built straight on the window itself, so there is no scrolling at all. On the saving side, `Button2Click` asks `mayLeaveEditor` using `changedElements(sheet_)`, which counts only optional elements that differ from the loaded file. The `textEdited` callback handles zones through `zoneEdited`, but a plain field edit does nothing. A radio-button or check-box click only matters to `controlClicked` when it is one of the menu panels.

For the window, I put the sheet's widgets on a root widget inside a frameless `QScrollArea`, laid out with zero margins to fill the window. The size and position come from a new model function, `CvSheet::windowOnScreen`. It takes the free screen area and the scroll-bar extent, so it can be tested without Qt. The rule works like this. If the form is taller than the area, it asks for the scroll bar's width on top of the form's width. That width is then capped at the area's width, and if the wanted width overflows, the horizontal bar's height is added before the height is capped. Finally, left and top are clamped so the whole window stays inside the area. In the new `placeOnScreen`, I subtract the frame from the available geometry, measured as `frameGeometry().size() - size()`, so the title bar stays on screen too. I take the bar width from `PM_ScrollBarExtent`. Before the window has a frame this difference is probably zero, which is acceptable.

The scroll area breaks `mousePressEvent`. `childAt` never returns null any more, because the scroller always covers the window. A background click is now a click whose child is the form's own widget, which is probably `widgets_->widget(ControlId{0})`. I need to confirm that id 0 is the form control.

For change tracking, comparing element states alone is not enough. The tracking header moves toward comparing what a save would write (`fileContentOf`) with the content recorded at load or save (`markSaved`). That gives `hasUnsavedChanges` and `trackEdits`. `syncFromModel` calls `trackEdits`, so every resync also updates the "sauvegarder1" enable state. Typing a field back to the file's value disables saving again, which is better than a sticky dirty flag. Field edits then call `syncFromModel`, zone edits return through `zoneEdited` (which presumably resyncs itself), and radio or check-box clicks resync after the panel-menu branch returns. `Button2Click` switches to `hasUnsavedChanges`. The save path must call `markSaved`, and I still need to check that it does. `trackChanges` is split into `trackingMessage`, so `synchronise` and its callers need updating.

There are edge cases. A sheet that was neither loaded nor saved reports no unsaved changes, as before. A window wider and taller than the area fills the area exactly. Calling `syncFromModel` on every keystroke re-places the window, which is harmless because the clamping is idempotent.

The tests should pin this down. A unit test covers `windowOnScreen` with a 1280×994 area at top 30 and a 16-pixel bar in three cases. The default sheet is placed unchanged. A height of 32767 gives the area's height, and the form's width plus the bar's width. A width of 32767 as well gives the whole area. An integration test types a surname and expects saving enabled and "fin" to show "Vous avez des changements non transférés dans la sauvegarde". Deleting the text disables saving again, inserting text into a zone enables it, and after a save "fin" leaves silently. A further test loads a CV with a 120-line zone and checks that the window stays on screen and scrolls.